The projection engine's tests only feed it hand-picked, well-formed parameter records and ordinary coordinates. Nothing checks what happens when a caller hands over a garbage or half-sensible PROJDATA record, or points that are NaN, infinite, the unplottable marker or enormous. We need assurance that any record that passes ProjCheckParams and yields a projector handle converts such points without crashing. Every coordinate that comes back from a successful forward or inverse conversion, the unplottable marker included, must also be finite. This matters because callers take these records from files and user input.

The suite already drives CProjector through construction, deletion and handle ownership, but every input is curated. The engine's real contract is broader. ProjCheckParams is the gate, and anything it accepts may reach the projection modules with arbitrary field combinations. Point conversion must also cope with non-finite inputs, since the engine marks bad results with UNPLOTTABLE rather than propagating NaN. I want one test that exercises that contract across a wide, reproducible sample instead of adding more single cases.

I'll write a seeded fuzz-style test using std::mt19937 with a fixed seed, so any failure reproduces exactly. It needs <random> included. A third of the rounds fill the whole PROJDATA with random bytes, which mostly checks that validation rejects nonsense cleanly. The other rounds overwrite the fields with plausible ranges: a type drawn from the ones with modules plus a couple of invalid values, small positive Scale and K0, a wide spread of angles, zone and ellipsoid indices, radius and flattening. Purely random bytes would almost never pass validation, so those rounds would never reach the conversion code I actually care about. Rounds where ProjCheckParams returns nonzero, or where the projector handle is null, are skipped rather than treated as failures. Rejecting a record is the correct outcome.

For points I mix random angles with a table of hostile values: NaN, both infinities, UNPLOTTABLE, 1e300, negative zero, the poles and 180. Each coordinate is independently special with probability one in four. Besides Forward and Inverse, I also call LLInProjection on a probe point and LLOffsetSplitObject on the batch. Those take the same raw coordinates and should not crash either. Their results aren't asserted because their semantics for garbage input aren't pinned down.

The assertions are that every x and y is finite after a successful Forward, and again after a successful Inverse run on the forward output. That makes UNPLOTTABLE, which is a finite sentinel, acceptable, while NaN or infinity leaking out fails. To keep the test from passing vacuously when validation rejects nearly everything, I count successful forward conversions and require more than 200 of the 3000 rounds. If the engine currently lets NaN through some module, this test will expose it, and that module will need a guard.